When `replay` is given a capture that stops partway through a waveform transfer, it finishes silently and saves the run without the waveform. Nothing tells the user that the waveform was dropped. Replay should say in one line on stderr that the capture ends inside a waveform transfer, how many bytes had arrived, and that no waveform was taken. The exit status should still be success.

Today RunReplay feeds the capture bytes through the view and sends a stop command if the run has not ended. It then saves through the view. If the bytes end after a waveform transfer has begun, the partial frame stays in the meter's accumulator, and nothing reports that it was dropped. My plan is to look at the CComTR6400's m_accum and m_accumLength after the stop. If at least two bytes are held and the second is 'Z', the accumulator holds a waveform transfer that never completed, and I print a SayError line. The line gives m_accumLength and the expected minimum of 1000 bytes. I read the meter's existing state rather than add tracking to the parser, because the accumulator already records exactly what was cut. This is a warning only: the save still goes ahead and the exit status stays 0.

For the test, I extend the existing frameless-bytes case so it reuses the junk file. I find the "\x02Z" transfer start in waveform_run.bin and keep the capture up to 700 bytes past that offset. The test should pin the exact stderr text with "700 of at least 1000 bytes" and a status of 0. That relies on the accumulator holding exactly 700 bytes at that point, which I should confirm still holds if the parser changes.